Our Windows tests still close kernel handles and destroy windows by hand. In `ShutdownPrivilegeEnabled`, the process token is closed only by a call at the end of the function, so any early exit added later would leak it. `TestWindow` destroys its window in its own destructor, guarded by an `IsWindow` check. The rest of the codebase is moving to owning wrappers for tokens, files, windows, menus and DCs. These tests should follow the same pattern, so cleanup happens on every exit path. A window that the system has already destroyed must not be destroyed a second time.

`ShutdownPrivilegeEnabled` opens the current process token with `OpenProcessToken`. It queries `TokenPrivileges` twice, once for the size and once into a buffer, and scans for `SeShutdownPrivilege`. It then calls `CloseHandle` just before returning. The cleanup works today only because there is a single exit after the open. I want the token wrapped in `KernelHandle` right after a successful open. Then the explicit close goes away, and both `GetTokenInformation` calls go through `token.get()`. The open still has to write into a raw `HANDLE`, so I keep a `rawToken` local for that and hand it over straight away. If the open fails, the function returns false before any wrapper exists.

`TestWindow` is harder. Its constructor creates a window with `CreateWindowExA` and stores `this` in `GWLP_USERDATA`. The destructor calls `DestroyWindow` only if `IsWindow(handle)` still holds, which shows the window can go away before the object does. My plan is to hold the window in a private `OwnedWindow owner_` and keep the public `HWND handle` as a non-owning copy, because tests read `handle` directly. That lets me remove the hand-written destructor.

The catch is that `OwnedWindow` will call destroy on whatever it holds, and it knows nothing about the window's lifetime. If something else destroys the window first, the wrapper would later destroy a dead handle. By then the handle value may even belong to a different window. So in `Procedure` I handle `WM_NCDESTROY`, the last message a window gets. There I look up `self` from `GWLP_USERDATA` and call `owner_.release()` so the wrapper lets go without destroying anything. The message still falls through to `DefWindowProcA`. That covers external destruction, and it also covers the wrapper's own destroy, where releasing during the destroy call should be harmless. I still need to check in the wrapper that `release()` inside its own reset is well defined. The existing `WM_CLOSE` branch keeps counting closes and returning 0, so closing never destroys the window on its own.

One ordering point: `SetWindowLongPtrA` runs after creation, so messages sent during `CreateWindowExA` see a null `self`. The existing `if (self)` guard already covers that, and I use the same guard for the new branch. The remaining risk is a destroy reaching `WM_NCDESTROY` after the `TestWindow` is gone. The wrapper's destruction happens inside that destructor, though, so the pointer is still valid when the message arrives.

For tests, the existing volume and window tests should keep passing unchanged. A useful extra check is that destroying the window externally and then letting the `TestWindow` go out of scope does no second destroy. A second check is that `ShutdownPrivilegeEnabled` gives the same answer as before.